Scrolling or repainting the multi-column copy box gets slow when the list holds many rows. The column headings appear to be doing work proportional to the row count every time they paint. Repaints should stay cheap however long the list grows.

The header of MultiColumnCopyBox shares the list's selection model by default. With section highlighting on, each heading asks that selection whether its whole column is selected, and answering that means walking every row. The headings repaint often, so a long list makes every repaint cost a full scan. Clicks on headings already do nothing (sections are not clickable and no sort indicator is shown), so highlighting a heading adds nothing.

Turning off setHighlightSections is the main fix. Qt may still query the selection elsewhere, though, so I also give the header its own QItemSelectionModel over rows_, owned by the header, that nothing ever fills. Queries through it answer at once. I need to add the QItemSelectionModel include. I should check that nothing else in the file reaches the list's selection through the header. A test should confirm that selecting rows in the list still works and leaves the header's selection empty. Headings should not show as highlighted even when every row is selected.